Opening a lesson is slow because the loader fully decodes every picture in Kelo_Gra at load time, even though most are never shown. Loading should still reject files that aren't valid pictures. Full decoding should wait until a picture is actually displayed.

Right now Loader::loadPictures reads each Kelo_Gra file and calls QImage::fromData on the whole thing. It fails with "the picture does not decode" if the result is null. So the cost of decoding every picture lands on startup. I'll keep the compressed bytes in Picture::encoded and leave the decode to Picture::pixels() on first use. That way the loader still validates each file cheaply. It wraps the bytes in a QBuffer and asks QImageReader only for canRead() and a valid size(), which reads the header. A truncated body would now pass loading and fail later, and I accept that trade.

Every place that tested image.isNull() has to switch to hasImage(), or an undecoded picture will look blank. That covers the click handlers and the content checks. The size checks and the folder-copy comparison should go through pixels(). Tests should pin down that the blank picture still has no image and that a corrupt file is still rejected at load.